Taking an undo snapshot, which copies an in-memory picture into a file-backed bitmap of the same layout, goes through the slow general row copy and pushes every row through the single mapped working row. Snapshots should write rows directly to the file, falling back cleanly if a write fails.

Assign already has a fast path when both bitmaps are file-backed: it rewinds both streams and does one CopyFrom of fRowLen times fHeight bytes. Every other pairing falls back to CopyRowsFrom. For a file-backed destination that probably means mapping each destination row into the working row and copying into it, which is wasteful when the source rows already sit in memory. I am adding a branch for the case where only the destination is file-backed and the row length and pixel format match. In that case I write each source Scanline(r) with fmemmap.WriteAt at offset r times fRowLen, widening to int64_t first so large pictures do not overflow.

Before writing I call DropWorkingRow. Otherwise a stale mapped row could be flushed later over the bytes I just wrote. If any WriteAt fails, the loop stops and CopyRowsFrom redoes the whole copy, so the result is never left half done. A test should snapshot a memory bitmap into a file-backed one and compare every row. It should also check that a mismatched fRowLen or pixel format still takes the general path.